The model report code prints every 32-bit quantity (offsets, lengths, free room, header words, file size) by casting it to unsigned long and using the long forms %lu and %lX. The casts and long format specifiers make the report functions noisy, and the printed types do not match the variables' own types. I want each value passed as it is, with a format that fits its 32-bit type. The report text must stay exactly the same, byte for byte, so that anyone comparing reports or relying on their wording sees no difference.

Right now print_header_words, print_room, print_free_room, print_processed and print_report all follow one pattern. They take a 32-bit value and wrap it in static_cast<unsigned long>, and the format string says %lu or %lX to match. In print_header_words the loop even stores load_u32's result in an unsigned long local, so the value widens before it reaches append_format at all. The output is correct. The cost is that the calls are longer than the messages they format, and several wrap across three or four lines only because of the casts.

The cause is a type mismatch. These values are 32-bit: needed is declared std::uint32_t, load_u32 by its name returns one, and free_room, end.used, end.last_at, layout.trailer_at, layout.free_room, image.size, findings.pe_offset, MODEL_CODE_OFFSET, RESOURCE_RAW_OFFSET and ROOM_BESIDES_BLOCK are probably std::uint32_t as well. I need to check each declaration before I drop its cast. If one of them turns out to be std::size_t or a signed type, %u would be wrong for it, and I would rather find that now.

The code itself suggests two other ways to do this. One is to keep the casts, which works but is what I want to get rid of. The other is the <cinttypes> macros such as PRIu32 and PRIX32. Those are strictly portable, but they break every format string into pieces glued together with macros, which reads worse than the casts. The project already passes std::uint32_t to %u: print_room's loop prints n, an unsigned, with %u next to these values, and TRAILER_SIZE already goes through %u in print_processed. So I will write %u and %X and pass the values directly. This relies on std::uint32_t being unsigned int. That holds on the usual ILP32, LP64 and LLP64 targets, but not on a platform where it is unsigned long. If append_format carries a printf-format attribute, the compiler would flag any such mismatch; I should confirm whether it does.

The output has to stay identical, and width and padding carry over unchanged. %08lX becomes %08X, which is still eight hex digits zero-padded, so the header words look the same. %4lu becomes %4u, so the light-count table keeps its column. The hex offsets in print_header_words and print_report lose only the l. Values above 2^31 still print as unsigned, because %u and %X treat the argument as unsigned int. With the local in print_header_words now std::uint32_t, nothing widens along the way.

Other things may need the same treatment. Other places may format these same quantities with %lu and casts, and they should be found and brought in line so the style stays consistent. I also need to be sure the now shorter calls, some joined onto one line, still fit the project's line-length limit. The other cleanups happening alongside this are unrelated to the formatting and do not affect it.

A test should pin down the exact report text for a known model. That means the "Model file" line with its byte count, the "Layout: accepted" line with both hex offsets, the three header words in decimal and eight-digit hex, the used and free room line, and the fits or does-not-fit table with its four-wide column. It should include a header word with the top bit set, so that unsigned printing is checked. It should also cover the processed path, where the trailer offset and "Free room now" are printed, and the path where the last word is not the end code.